The safe-file writing code carries its own private helper for filling in the optional "problem" text, and other lottery code probably does the same job its own way. The project should have one shared way to hand failure text back to callers. The operator-facing messages must stay exactly as they are, and a caller that passes no problem pointer must still be left alone.

Right now this file defines setProblem in its anonymous namespace. It writes the given text into *problem only when the pointer is non-null. writeFileSafely uses it on two paths: the temp write fails, or platform::replaceFile fails. appendToFile uses it once, after trying to roll the file back. Small helpers like this tend to get copied file by file. I want one project-wide helper, storeProblem, so every component reports failures the same way. I will drop the local copy rather than keep it as a thin wrapper, because a wrapper would just be a second name for the same thing.

The risk is in the details. Before relying on storeProblem, I still need to confirm three things: it is declared in a header this file already includes, or I add that include; it treats a null pointer as a no-op; and it overwrites the string rather than appending to it. Nothing else should change. The temp file is still removed before returning false, the message texts built with pathText stay word for word, and the truncate-or-remove rollback in appendToFile runs before the message is stored. Tests should cover three cases: a failing write with a problem pointer yields the same message text as before, a failing write with nullptr still returns false without crashing, and the original file is left untouched.